When an input deck is imported, a layer whose modulus switch (column 13) is 1 keeps whatever G0 and Vs the earlier case held, because the deck gives CA rather than G0. Such a layer should instead get its G0 from CA, CB, CC and its stress, and its Vs from that G0, as the soil editor derives them.

Right now the deck reader uses the layer's own switch to decide whether columns 71-80 of the first layer card are CA or G0. With switch 1 it stores CA and leaves G0 and Vs as they were. The header comment says so ("the layer keeps its G0 and Vs"), and the test checks that 777 and 66 come through unchanged. The result is that importing a deck into a case that had other layers leaves stale moduli behind that have nothing to do with the deck. I want to compute G0 with the same g0FromConfiningPressure the soil editor uses, from CA, CB, CC and LaySigV, and then Vs with the existing velocity(G0, g). Writing a separate formula here would let the importer and the editor drift apart.

Since the formula needs sigma_v', it has to run after the stress has been derived for that layer. I still need to confirm that LaySigV is filled in before this point in readCards. If CB and CC are blank they read as 0, so G0 becomes CA·e²/(1+e). A negative stress gives 0. Tests should check worked values for switch 0, for switch 1, and for switch 1 with blank CB and CC, and also check the sample deck's layers 12-14 against hand-computed numbers. The header comment needs rewording to match.